The disk lists in the app never show loop devices, meaning disk images attached with losetup. The CLI can already list them with `tamsel-cli disks --loop`. The GUI should let users opt into seeing these devices too, so they can check, image or carve an attached image.

This helper file already supplies shared widget helpers, such as setButtonSymbol and stylePrimary. There is nothing yet for a loop-device toggle. More than one disk list will need the same checkbox: CarveSelectView is one, and the header comment speaks of "the disk lists". So I want a single factory, makeLoopCheck(parent). It returns a QCheckBox with a fixed Japanese label, an object name of "showLoop" for tests to find, and a tooltip explaining loop devices. Callers still connect toggled themselves and store the flag. In CarveSelectView that flag is includeLoop_, and the listing is re-shown when it changes. Keeping the connection out of the factory lets each view decide how to refilter.

The header needs a forward declaration of QCheckBox and the new declaration, and the source needs the include. A test should find "showLoop" in a disk list and check that toggling it adds or removes loop devices from the listing.